The bell-side bus primitives report their outcome as bare integers 0 to 4. Every caller compares against magic numbers, and nothing in the type system stops an unrelated int from being passed around as a bus result. I want each outcome to have a meaningful name. The numeric values must stay the same, because traces and older logs refer to them by number. Separately, the format-byte encode/decode logic does not belong in the bus layer. Code that handles the doorbell image should be able to use it without depending on the bell bus code.

Right now, `BusStart`, `BusStop`, `BusSendByte` and the other primitives return `int`. The documented meanings are 0 for success, 1 for a held clock or time-out, 2 for a data line stuck low, 3 for no acknowledge and 4 for data low after stop. In this file, `Check(int rc)` throws `kMsgBellLink` on anything non-zero. `PollAcknowledge` treats `BusSendByte(...) == 0` as the device answering. `ConfirmDevicePresent` keeps the send result in an `int`, sends the stop, then checks both. All of these rely on the reader remembering the number table in the header comment.

I'll give the primitives a dedicated result type: an unscoped enum on `int` with the same fixed values. Logs keep printing the same numbers, and the enum still converts to a plain integer where something logs it. A scoped enum would be stricter, but it would force casts at every trace site. In this file I'll switch `Check`, `PollAcknowledge` and `ConfirmDevicePresent` to compare against the success name. The behaviour doesn't change: any non-success result is still a link failure, and the stop still goes out before the send result is checked. `RetryBit` and the primitive bodies in the bus source need the same treatment.

`DecodeFormatByte` and `EncodeFormatByte` are pure byte logic. They will live with the doorbell codec, which this module's header will now include, so their existing callers should keep compiling. That still needs checking across the project. Tests should fix the enum's numeric values at 0 to 4. They should also confirm that decoding 0x00 gives one melody of 255 notes and 0xF8 gives 32 of 7, that a broken run of one-bits is rejected, and that encoding refuses counts that are not powers of two up to 32.